The new-book sub-class editor behaves differently from the other list editors. Its caption reads "新书分类模板管理-修改" where the others put the action first, as in "修改-新书分类模板管理". A copy opens empty instead of starting from the sub-class it copies. The required-name check is also reported its own way. I want it to act like the other editors: same caption form, a copy prefilled with the name and class lists, and the usual required-field handling. It must still read only this template's sub-class, never another statistics type's row that shares the same code.

Right now frmNewClsComp keeps its own QLineEdit, m_txtName, and sets its own window title by appending "-修改" or "-新增" to Title. In load it returns straight away unless the mode is Modify. Otherwise it runs two selects through gstrSQL and LIB_DB_Select, reading cells by position: row 2 is the first data row. check tests the trimmed name by hand, shows "E分类名称不能为空!" and focuses the field. So the editor sits beside the ListEditor record machinery instead of using it. That is why its caption, its copy behaviour and its required-field handling all drift from the other editors.

The fix is to describe the name as a record field. The table is stat_type_detl, the key column is sub_stat_code, and the field is sub_stat_name with caption "分类名称", object name txtName and that same required message. ListEditor then builds the line edit, reads the row, sets the caption and does the empty check. I pass Layout::Own because the grid and its buttons need a custom layout, and I place control(u"sub_stat_name") in my own form row. The name is read back through value(u"sub_stat_name"). I could keep the hand-made QLineEdit and only fix the caption string. But then copy and validation would stay bespoke, and this editor would keep diverging every time ListEditor changes.

There is a catch. stat_type_detl is shared by every statistics type, and sub_stat_code is only unique within one stat_type_code. The old queries always had stat_type_code in the where clause, but ListEditor's whereKey only joins the key columns. Keying on sub_stat_code alone could read another type's '04' row. I don't want stat_type_code as a key column, because the key the window passes holds only the sub-class code. So the record gets a filter, stat_type_code = LIB_SQLStr(StatType), and whereKey appends it after the key terms. That change is in ListEditor: whereKey takes the whole record, and both loadRow and storedRow go through it. Editors with no filter produce the same clause as before.

load becomes ListEditor::load first, then returns early only in New mode. Modify, and probably Copy too, then read the class lists. A copy then starts with the copied sub-class's lists as well as its name. check calls ListEditor::check before the grid checks. While I'm here I move the queries to dbSelect and dbExecute and read columns by name. nextCode's max() needs an alias, highest, so it has a name to read. Since max() always returns exactly one row, dereferencing first() is fine there, and a NULL maximum still turns into "01". findCode has to handle no row at all, so it uses an empty code in that case. In Modify the update and the delete are chained with &&, so the delete is still skipped if the update fails.

The header drops the QLineEdit forward declaration, the member, and the nameField() and grid() accessors. Tests that used them have to reach the widgets through findChild, using the object names txtName and spdClsComp. Only addClassList still needs the cast.

The tests should pin down several things. The Modify caption becomes "修改-新书分类模板管理". A modified sub-class still shows its stored name and its two lists, and saving renames it and stores the lists anew. There should also be a dedicated case where an 'A01' row with code '04' sits in the table ahead of the template's own '04' row. Opening Modify on '04' must then show "经济管理", not the other type's name, and the editor must actually open.